`zelvo validate` is hard to use in CI. It can run only one plug-in, one round and one seed at a time, and it writes nothing a CI system can read back. Wanted: run the checks for several rounds with successive seeds, validate every plug-in that `zelvo plugins` lists with one summary line each, and write a JUnit XML report and a detailed log file. The printed lines for a given seed must stay the same.

Today validateCommand takes eight positional arguments: plugin, seed, only, hosts, require, runCheck, record and argv0. The CLI keeps a loose local variable for each one but argv0, which it takes from argv[0], and passes them all in order. I now need four more inputs: a repeat count, an all-plug-ins switch, a JUnit path and a log path. Adding them as more positional parameters would make every call site fragile. So I am bundling the inputs into a ValidateOptions struct, the same way renderCommand and checkCommand already take RenderOptions and CheckOptions. The signature becomes validateCommand(options, argv0). The field defaults are repeat 1, all false and record 0, which match the old behaviour when a flag is not given. The comments from the old parameters move onto the fields.

Other parts have to change too. The CLI binds its options straight to the struct's fields. For the log to hold the plug-in's output, runSelf needs an outputFd argument, and the contained child must redirect both stdout and stderr to it. A test should pin down several things. The same seed gives identical output, with or without report files. The JUnit file parses, with one testcase per check and a failure count that matches the failure elements. The log holds the seed and per-check timings. A repeat of 2 runs seeds 40 and 41. With --all, each plug-in gets one summary line and no PASS lines are printed.